Publishing a large archive folder to the team server is slow. Every unconfirmed recording goes up in its own server step, so a few thousand small recordings cost a few thousand round trips. Before the round even starts, the publisher fetches every digest the server has confirmed for the desk, however many there are. I want recordings to go up several per step. The guarantees must not change: a recording counts as confirmed only after the server commits it, one recording the server rejects does not hold back the others, and a refusal or broken connection ends the round.

Today `publish` lists the unpublished records and asks `m_team.confirmed` for the desk's whole confirmed set. It then walks the records one by one. `publishOne` reads the archived file, checks its SHA-256 against the catalogue, fetches the note and calls `m_team.publish` with that single row. The cost is one server transaction per recording, and that is where the time goes. The `confirmed` call also grows with everything the desk has ever published, not with what this round needs.

I will split reading from sending. `readArchived` does the open, digest check and note lookup, and returns a `TeamPublication` holding the row, audio and note. `nullopt` still means the file is no longer what was archived, and it still counts as unreadable. The loop collects items into a batch. It sends the batch when it holds `kTeamBatchRecordings` items or its audio reaches `kTeamBatchBytes`. The byte check comes after the push, so one large recording can push a batch past the byte limit; that is acceptable. Whatever is left after the loop goes out at the end. For the held check, I pass the digests of just this round's records to `m_team.held`, so the server answers only about those. Held records are confirmed in the catalogue right away and are not resent.

Failure handling is the subtle part. A `Failed` status on a batch does not say which recording was at fault. Retrying the whole batch would keep failing, and dropping it would lose good recordings. So when a batch of more than one fails, `send` retries each item alone by recursing on a one-element vector. A single item that fails sets `report.status` to `Failed` and the round continues, which keeps the old per-recording meaning. Any other non-Ok status, such as a refusal or broken connection, makes `send` return false, and the round ends. That applies even partway through the split. Confirmation in the local ledger happens only after the server returned Ok for the step containing the recording. A ledger write failure sets `Failed` and stops, as before. I move that logic into `confirm`, which also adjusts `published` and `unpublished`.

I chose this over sending every pending recording in one step. Without bounds, a large folder would sit in memory at once and fill one huge statement. The two limits keep a batch sized so the server can take it in one step, and one failure costs at most a batch's worth of single retries. A stop request now returns immediately and drops the batch being gathered. Those recordings were never confirmed, so the next round picks them up. After splitting, the outer batch holds moved-from items, but it is cleared or discarded right after, so nothing reads them.

Other places must follow. `ITeamArchive` needs `publishBatch` and a `held` that takes the digest list, and its implementations need matching changes, probably including the Postgres one and any test doubles. The two limits belong in the publisher's header, and the class comment should say recordings go up several per step. The benchmark should publish in the same batches so its numbers reflect the real path.

Tests should cover these cases. A batch with one rejected recording still confirms the rest and reports `Failed`. A refusal during the split stops further sends and confirmations. Held recordings are confirmed without being published. A final partial batch is sent. The unreadable, published and unpublished counts add up. Crossing either limit starts a new batch.